In a bar chart of a design's duties, each bar's name is written under the bar on a single line. When there are many units, such as the forty-stream plant with eighty bars, the bars stand closer together than their names are wide. The names then run over one another and become unreadable. What is wanted is that the names stay legible and apart from each other. The axis caption and the key must also stay clear of them. Everything has to remain inside the picture, and the chart should keep its room for the plot.

Right now ExportSVG writes each bar's label once, centred under the bar at top + h + 6 with a top baseline. The x-axis caption sits at top + h + 36 and the key rows start at top + h + 58. FrameOf reserves a bottom margin of 65 plus 16 per legend row. Nothing checks how wide a label is against the gap to the next bar. Once bars are denser than their names, the labels overlap, and nothing pushes the caption or key down to make room.

My plan is to stagger the names across several rows. FrameOf owns the layout, so it should decide the row count and store it in the frame as barNameRows. First I need the named bars in left-to-right order. I'll add a helper, NamedBars, which takes each drawn set that is a bar, has a non-empty label and has at least two points. It uses the midpoint of the first two points' x as the bar's centre, skips any with an EmptyValue coordinate, and sorts by that centre. I'll estimate label width as 6 pixels a character plus a 6 pixel gap. I count characters by skipping UTF-8 continuation bytes, so a non-ASCII name isn't overcounted. In pixel space, the closest pair of neighbouring centres comes from f.ToPixelX. If the widest name exceeds the closest gap, the row count is ceil(widest / closest), capped at the number of bars. That estimate is pessimistic, since it pairs the widest name with the tightest gap. But it is cheap, and it guarantees that names sharing a row, which are then that many bars apart, don't collide.

I could instead rotate the labels or truncate them. Rotation needs a different text path and larger bottom margins that depend on the longest name. Truncation loses the very information the reader wants. Rows taken in turn, with row = index mod barNameRows, keep the existing anchor and baseline and only shift y by 12 per row.

The edge cases need care. With fewer than two named bars, or a degenerate x range where f.x.hi is not above f.x.lo, barNameRows stays at its default. I'm assuming that default is 1 in the PlotFrame definition; I'll need to confirm it there, because the bottom margin now adds 12 × (barNameRows − 1). A closest gap of zero or less, as with coincident bars, leaves the rows alone rather than dividing by zero. Because FrameOf computes f.width before the rows, ToPixelX must already work from the final width. That holds, since width doesn't depend on the rows, but I should check that ToPixelX doesn't depend on f.height, which is set afterwards.

ExportSVG has to follow the same layout. It rebuilds the row map from NamedBars only when barNameRows is above 1, and looks the row up per set. A set that isn't in the map, unlabelled for example, falls back to row 0. Both the x-title and the key's keyY then move down by the same extra room, 12 × (barNameRows − 1). The height reserved in FrameOf and the offsets in ExportSVG must agree, or the key would spill out of the viewBox. The std::sort in NamedBars needs the algorithm header, which I believe is already included. The new code also uses std::map, std::numeric_limits, std::pair and std::vector, so I'll include their headers.

The test should run the host's bar plot of duty on both the ten-exchanger network and the forty-stream plant. It should count the bar-label texts, 17 and 80 respectively, so that no name is dropped. It should also check that all texts are apart from each other and inside the viewBox, which covers the names, the caption and the key. Finally it should confirm that rsvg-convert renders the file.